Filling the tree builds an item for every row up front, including every entry of every module, even though all modules start closed and those items go unseen. The tree should build only what is visible and still behave the same: closed modules show an expand arrow, and opening one lists all its entries.

Today fill_tree walks session_.rows() and makes a RowItem for every row. Each item gets whichever of its tooltip, flags, greying, match runs and vocabulary note its row calls for, and row_items_ holds one pointer per row index. At start every module is closed, so the hundreds of entry items are only overhead. I plan to move the per-item setup into make_item. When a row's parent is not expanded, fill_tree will store null in row_items_ for that row and set the parent to ShowIndicator so the arrow still appears. make_entries builds a module's children on first open. It treats ShowIndicator as meaning "not yet made". row_item returns the item for a row, making it first if needed, and gives null for no row.

Anything that indexes row_items_ directly, such as follow_rows, show_row and the expansion handling, probably needs to go through row_item, and each of those still needs a look. These helpers are called from const paths, so row_items_ becomes mutable. The test should check that a closed module reports children through the model, and that expanding it gives the full childCount with the right labels.